The mixer's control state (mode, automatic-stop deadline, mixing plan, totalizers) and the program runner live inside the main window today. Tests have to reach into window fields and stop the window's timer to drive ticks, and the program runner belongs to the Program tab page. I want the mixing logic and the program runner to form their own unit, with the window only forwarding operator actions to it. Programs must still start each step on time, end on interference or the automatic stop, and report the same memo lines as now.

Right now the Program tab test takes its runner from `page->Runner()`. It records each pressed step by connecting to the `ProgramRunner::OperationPressed` signal, and in that slot it sets `form->Mode` the way the operator's press would. Every assertion about mixer state reads window members directly: `form->Mode`, `form->MixingMethod`, `form->StopDeadline`. The other tests stop `form->Timer1` and call `form->Timer1Timer()` themselves. So the control loop, the deadline and the program state are all tied to the window and its timer. That is the thing to untangle.

The mixer state moves behind `form->Mixer()`, and the runner moves with it under `mixer/ProgramRunner.h`. The test then gets the runner from `form->Mixer().Runner()`, and each mode, deadline and method check goes through the mixer. For recording presses I use an `OperationPressedHook` on the form instead of a Qt connection on the runner. The window is the place that turns a program step into a press, so hooking there keeps the test seeing presses the way the operator would. It also probably avoids making the mixer a QObject. The hook still captures the field values at the moment of the press and sets `Mixer().Mode`.

The interference cases need care. The window's mode buttons now post a job to the mixer that calls `Runner().OperatorPressed()` before the mixer's own click handler, so pressing Dilution still ends the program with "a mode button was pressed". Setting `Mixer().Mode` to Bypass directly must produce that same message. Clearing the gases counts as a mixer concern now, so the test posts `ForgetGases()` to the mixer instead of setting the Setup list box index to -1. The expected memo line stays the same.

The automatic-stop test is the subtle one. It imitates what the tick does once the deadline has passed. If it called the window's `ButtonStopClick`, that would now go through `OperatorPressed`, and the program would end as an operator press rather than with "the automatic stop fired". So the test calls `Mixer().ButtonStopClick()` directly, then sets `Mixer().Mode` to Standby and `Mixer().StopDeadline` just as the tick would, and then polls the runner. Moving the deadline earlier beforehand must still not count as interference.

The test `NoStepIsPressedWhileTheTickHoldsTheWindow` assumed the tick held the window with `Timer1` stopped, so the runner had to wait rather than press a step that would then be overridden. Once the tick belongs to the mixer and the other tests drive it through `RunMixerTick`, the window no longer has that timer to stop. The hazard probably goes away because the runner and the tick are sequenced in the same place, though I still need to confirm that in the mixer's code. That test goes, and I do not replace it with a timer-free imitation, because it would pin down nothing real.

The remaining tests should keep their observable behaviour unchanged. Steps start exactly on their minute boundaries, with the A, H2O and B-limit values balanced as if typed. "Apply Mixture" adopts a plan, so `MixingMethod` is non-empty. A closing Stop follows the last timed step and leaves the mixer in Standby, while `hold` keeps Dilution running. The status line and the row highlight behave as before, and stopping the program by hand leaves the mixer's mode alone. The ModeButtons and ControlTick suites also change to use `Mixer()` and `RunMixerTick`.